Writing a long note or a run of separate pieces cuts the span piece by piece, one grid step per call, even for short spans. Writing should get faster for common short spans, while the pieces, ties, bar breaks and budget limits stay exactly as they are now.

Today WriteMelodicNote and WriteSeparatePieces take the PieceGrid from the state and call grid.Next(end) repeatedly until it returns -1. Each call works out one piece against the next bar boundary and the piece budget. A new PieceRun wraps a grid and an end tick, and it can take a short span from the table of cuts in one step. The length counting already uses it. I want the writers to use the same path. The simplest change keeps each loop and its order intact: build a PieceRun over the grid and end once, then call run.Next() where grid.Next(end) is called now.

There is one subtlety in WriteMelodicNote. The comment says the next piece is chosen before the tie and Finish(&grid.barBreak). So the boundary flag must still come through grid.barBreak after each run.Next(). I am assuming PieceRun cuts through the grid by reference and sets barBreak the way Next does. The test that compares a cut done in one step against Next cut by cut covers the pieces, the flag, writtenTick, nextBarTick, piecesLeft and stopReason. It runs across divisions, boundaries, the end of the budget and ticks near INT32_MAX, and that equivalence is the thing to rely on.